The new photo search window's link-state lists ignore letter case. If a card names b.jpg and the folder holds B.JPG, the search counts B.JPG as linked. On a file system that tells cases apart, those are two different files, so B.JPG is wrongly left out of "not linked" and wrongly listed as "linked". The lists should compare file names the way the folder's file system does: exact where case matters, case-blind where it does not. Otherwise users cannot trust the lists to show which images really lack a card.

Today the search treats a card's file name as a match for any file in the folder whose name differs only in letter case. The test fixture shows this. Card 000002 names b.jpg while the folder holds B.JPG. The "linked, letter case aside" row expects both a.jpg and B.JPG as linked, and the "not linked" row leaves B.JPG out. A later test adds a card named ONE.jpg for a file one.jpg and expects the not-linked list to be empty. That is right on Windows, but on Linux it hides a file that no card actually names. The rule should depend on the folder, not be a fixed case-insensitive compare.

The lookup probably goes through the database's PhotoID/name index, and that index finds cards by name without regard to case. That part is fine as a way to find candidates, and I don't want to rebuild the index or add a second one. But a case-blind hit can't be the final answer where file names are exact. I need to look at every card the index returns for that folder and name. Then I keep only a card whose spelling equals the file's spelling under the folder's comparison rule. Stopping at the first index hit is the trap. If cards x.JPG and X.JPG both exist and the file is X.JPG, the first hit may be x.JPG, and the file must still count as linked through X.JPG. The file x.jpg has no exact card at all, so it is not linked.

For the rule itself I'll use the shared file helpers, the same comparison the catalogue and card code now rely on, instead of an ad-hoc platform check in this window. PathCase(folder) reports whether names in that folder compare exactly. The search asks it once for the folder it lists. Store-style paths are case-blind by definition; the helpers deal with that, and this window only lists real folders.

For tests, listsByLinkState gets two expected lists per row: one for folders where cases differ and one where they are one. The test picks between them with PathCase(m_pics). Where cases differ, "not linked" gains B.JPG and "linked" shrinks to a.jpg, also for the jpeg-only filter. The "all" and gif-only rows are the same either way. The fixture comment changes to say plainly that the file is B.JPG. A new test, skipped where names compare case-blind, builds x.jpg, X.JPG and y.jpg with cards x.JPG, X.JPG and Y.jpg. It checks that "linked" lists only X.JPG and "not linked" lists x.jpg and y.jpg. This pins down both the "another spelling comes first" case and the case where only a wrong spelling exists.

Two existing tests depended on the old loose matching. sharedRecordsetIsPutBack checked for exactly two linked names. It is really about restoring the shared recordset's index and bookmark, so it should only require that a.jpg is listed. That holds on every platform, and the bookmark checks stay as they are. The ONE.jpg card becomes one.jpg, so the "a linked file is not listed" test no longer relies on case folding.

Elsewhere, the catalogue and photo-card tests move to the same rule: counting, renaming and announcing a deleted image must reach exactly the cards of that file. So this window's behaviour lines up with theirs. The search code itself still needs a look to see where the index lookup happens and how it loops over candidates.